Adding to the playlist takes only audio files and folders. A dropped or chosen .m3u playlist is queued as if it were a plain file, so its entries never reach the list. There is also no way to say "add these and start playing the first one." Adding is asynchronous, so when the files show up in the list the caller no longer knows which of them it asked for. The wanted behaviour is that playlist files expand into their entries, keeping any titles and durations they carry. A caller should also be able to ask for the first file of a particular add to start playing as soon as it is in the list.

Today CFileAdder::Add pushes bare paths into m_inbox. The worker calls DescribeOne on each path, which expands it through ExpandDroppedPath into a list of paths, builds a PlaylistItem for each one, runs DescribeFile on it, and puts the items in m_outbox. The batch callback gets a plain vector of PlaylistItem. Two things are missing. The expansion step has no knowledge of playlists. And once items from several Add calls are mixed together in the outbox, nothing tells you which Add a given item came from, so the dialog cannot say "play the first file of that request."

For the first problem, expansion should return PlaylistItems rather than paths. The M3U parser can then fill in title and duration, and DescribeOne only calls DescribeFile when the title is still empty. That way it does not probe every file again just to recompute what the playlist already gave. For the second problem, Add gets a request number from a counter, m_nLastRequest. The counter is touched only on the owner's thread, so it needs no lock. Each Request in the inbox carries that number, and each Added in the outbox carries it too. The counter starts at zero and Add pre-increments it, so zero is never a real request and the dialog can use zero to mean "nothing pending." The other approach would be to track positions or counts in the dialog. That falls apart because items arrive in several drains and other adds can interleave with them. Tagging each item is simpler and holds up.

On the dialog side, m_nPlayRequest records the request to play. In AppendDescribed the first item in a batch that matches the request is played through OnRowActivated, but only after the rows are appended, and the field is cleared as soon as the match is found so later batches of the same request do not play again. A new AddPaths with bPlayFirst replaces the pending one. An add that ends up with no files never clears the field, and that is probably worth a look. The header now needs the full type, so the include moves out of the .cpp and the forward declaration goes away.

Tests should check these things. Add returns 1, then 2. Items carry the number of their request. M3U titles and durations are kept. Relative entries resolve against the playlist's folder, while URLs are left as they are. Only the first item of the flagged request plays, even when it spans several batches.